Two Tcl command files each carry their own private copy of the same helper. It turns a Tcl list of object names into a vector of typed pointers, failing at the first name that does not resolve. The copies are identical apart from formatting, so they can drift apart, and any other command that takes a list of registered objects would need a third copy. One shared way to do this is wanted, next to the object registry, with the same behaviour and error messages.

Today GrammarCmd in this file, and CreateCmd in a sibling file, each call a file-local template named objects. It runs Tcl_SplitList on the list string and returns false on a parse error. It then walks the words, calling Obj_GetData with the type tag, and pushes each pointer it finds onto out. It stops at the first null and frees the split array in both cases. It fails with whatever message the parser or the registry put in the interpreter. This command looks up "talmok/grammar" and "talmok/word"; the other looks up "grammar" and "word".

I'll move the template into the registry header as Obj_GetDataList. It goes after the extern "C" block closes but still inside the C++ guard, and it brings in its own include of vector, so C callers are unaffected. I'm keeping it a header template rather than a non-template function on void pointers, so callers still get typed vectors without casts. Both local copies go and each call site is renamed. Behaviour must not change. Items already pushed before a failure stay in out, but both callers return TCL_ERROR anyway. A test should cover three cases. An unknown name yields TCL_ERROR with the registry's message. A malformed list yields the parser's message. A valid list preserves order into the grammars and words arrays.